The fake Q sub-channel used in tests only reports index 00 in a pre-gap or index 01 after a track's start. It cannot describe tracks with further index points (02, 03, …). We now want to detect every index point on a disc, not just pre-gaps, and tests need a drive that reports those higher indexes faithfully.

Today the fake's position lookup walks the tracks. For the last track whose start, or whose pre-gap when there is one, is at or before the sector, it reports that track's number. The index is 1 when the sector is at or past the start and 0 otherwise. Each Track carries only number, pregap and start, so a track with INDEX 02 or later looks like one uninterrupted index 01. The real code in DiscToc::Read is moving from PregapFinder to IndexPointFinder, which takes the lead-out as well. That finder probably searches for index transitions inside tracks, and the fake must produce them to test it.

I'll give Track an `indexes` list for the positions of INDEX 02 onward, defaulting to empty so existing initialisers still compile and behave as before. Past the start, the index becomes 1 plus the number of listed positions at or before the sector, counted with std::count_if. Pre-gap sectors stay at 0. Counting rather than searching does not assume the list is ascending, so fixtures need not order it. Tests should pin down a sector just before an index position reading the lower index and the exact position reading the higher one. They should also cover damaged or shifted reads still combining with these indexes.